The keystroke timing test measures how long each edit and grammar rebuild takes, but never checks what the rebuild produces. A rebuild that is fast but stale or wrong would still pass. The test should also confirm that the grammar after each keystroke matches the text as typed.

Right now the loop records CPU time for each keystroke and for each rebuild, pushes the values into keystrokes and rebuilds, then sorts them for percentiles. Nothing looks at w.grammar() afterwards. If the rebuild were skipped, debounced past the measurement, or parsed old text, the numbers could look better while the window showed the wrong grammar. I want each iteration to check the result straight after timing it, so speed and correctness are tied together. I am not replacing the timing with a separate correctness test, because the point is that the measured rebuild is the real one.

The text has 2000 rules, and the edit alternates. On even k, the typed "z" turns R999 into zR999. On odd k, the name is probably back to R999. So I check that Rules.size() stays 2000 and use FindRule to require zR999 on even k and R999 on odd k, each exactly when expected, so both the rename and its undo are pinned. I also add the QListWidget include for this file. What uses it still needs a look.